In the recipe editor, Ctrl+A, Ctrl+E, Ctrl+O and Ctrl+U should type "ä", "é", "°" and "û". They already do in the one-line fields. In the Notes and Preparation memos they do not, and Ctrl+A selects all the text instead. Users need these characters in the memos too.

The input filter runs the typed character through CharChain. When a handler changes the character, or the code page lacks the one typed, it sends the control a rebuilt QKeyEvent. That event keeps the original e->key() and e->modifiers() and only swaps in the new text. When a handler turns a control character such as Ctrl+A into "ä", the memo still sees Ctrl held with the A key. It takes that as its own command, select all, and never inserts the text. Presumably the one-line fields get by because they do not bind those shortcuts.

My fix applies only when the original ch is below ' ' and the result c is printable. In that case I send Qt::Key_unknown and strip ControlModifier, so the widget inserts the text and runs no command. Every other case keeps the original key and modifiers. That covers a character mapped to another printable one, and a control character left as a control character. I keep any other modifiers rather than clearing them all, so the event stays close to the original. A test should type text into both memos, press Ctrl+O, A, E and U, and check that "°äéû" follows the existing text with nothing selected or replaced. It should also cover the Preparation memo, which sits on the second tab.